The synthesizer can only play through SDL's default output device, and there is no way to capture what it plays. Users want three things. They want to record the program's sound to a WAV file with --record=FILE.wav. They want to choose an output device by name with --device=NAME, or with the ULVO_AUDIO_DEVICE environment variable. They want to see the device names SDL offers with --list-devices. A recording should keep going even when no sound device can be opened. It should be written out cleanly when the program exits or is interrupted. A closed pipe on stdout or stderr must not kill the program.

Right now the entry point parses the command line, lets answerCommandLine handle --help and --version, and brings up Qt. It then starts SDL audio and installs platform::makeSdlOutput as the output factory, which always opens SDL's default device. The parser will soon return recordPath, deviceName and listDevices, but main ignores them, so the new options do nothing. Nothing in main reads ULVO_AUDIO_DEVICE either, even though help will advertise it.

--list-devices has to be answered before Qt starts and before any display check. It needs no window, and it should work on a machine with no display at all. I'll run it right after answerCommandLine. It calls startSdlAudio and then the new platform::listOutputDevices. Names go to stdout one per line. On failure it prints one line to stderr and returns 1. If fflush(stdout) fails, for example on a full disk or a broken pipe, the exit status should be 1 as well. That only works if SIGPIPE is ignored, so main sets SIGPIPE to SIG_IGN first thing. A write to a vanished reader then fails instead of killing the process. It matters even more while recording, because a dead pipe must not cut a take short before the file is finished.

For recording, I'd rather tap the stream the program writes into its sound buffer than capture what SDL's callback mixes. The tap gets exactly the program's 32 000 Hz mono 16-bit samples, in order. It is also independent of whether any real device exists. The audio_output header will specify setStreamTap: it runs on the audio worker after the mixer's lock is released, and it must not block. The tap therefore only pushes into a WavRecorder whose writer thread does the disk work. A buffer takes the tap set when it is created, so I install it before WinMain runs. The recorder is opened first. If the file can't be opened, that is a usage failure and the program exits with kExitUsage and the recorder's message. The recorder is deliberately never deleted, because the audio worker could still push into it until the process ends. After WinMain returns, I close it before stopSdlAudio and then drop the FlushOnSignals guard. While the guard is held, an interrupt still leaves a complete file.

Choosing the device comes down to the output factory. --device wins, and if it is empty, ULVO_AUDIO_DEVICE is used when set, by the same isSet check the display logic uses. The factory captures the name and calls makeNamedSdlOutput. An empty name means the default device. An unknown name fails the open with a line listing the devices SDL does know. When recording, a missing or unopenable device shouldn't stop the take. In that case I wrap the SDL output with withSystemClockFallback, so the stream runs on the system clock instead and stderr says there is no sound but recording goes on. Without --record, an open failure stays a failure as it is today. Silently running on a clock would just hide a typo in the device name.

Other pieces have to change with this. The SDL layer needs named opens and device listing, and the device-listing header's threading note has to be updated. The parser needs the three options, plus help text that mentions them and the environment variable. The platform layer needs the tap and the system-clock fallback.

Tests should pin down the parser. That means both the separate-value and =value forms, a value that itself contains '=', and the rule that the last repeated option wins. It also means the errors: a missing or empty value, a value given to --list-devices, and a stray argument. A missing value should produce exactly one line plus the hint, with exit code 2. Help should name --record=FILE.wav, --device=NAME, --list-devices and ULVO_AUDIO_DEVICE.